Spoken clips come out only as a WAV file plus pause marks, and only English has a natural voice. We want the media tool to also write captions giving each sentence with where it starts in the sound. Czech and Russian should also get a natural Festival voice. A speech-only build per language should also be possible. That way players can read along, and the game can ship speech in more than one language.

Today the header's `synthesize` takes the text, a WAV path, an out-vector of marks and a language, and returns a bool. It writes the file itself and hands back only the byte offsets where each following sentence starts. Captions need more than that. The caller must know the sentences as spoken and where each one begins, including the first. A speech-only pack must also decide for itself where, and whether, anything gets written. So I'm making synthesis pure. It returns an optional `Speech` holding the 22050 Hz mono samples, the sentences, and each sentence's start in bytes of sample data. It returns nullopt when no voice can speak the text. It still takes a scratch name for Festival's temporary files.

The caller, `Pack::synthesize_line`, will then write the WAV through its own writer and a .TXT of start-tab-sentence lines. It derives the marks by dropping the first start. Because of that, `starts` must be non-empty and parallel to `sentences`. The header comment needs rewording, since it no longer describes a WAV with marks. The demo-pack test should skip .TXT files when it compares against the game's manifest. It should also check every language's clips, with their starts increasing and inside the sound.